When the load stops answering mid-run, the sampler just counts misses and stops the run; nothing tries to get the load back. We want a link that can drop its connection and connect again, cap how long each wait may last, and keep its repeated failure messages out of the operator's way while it retries.

Today TransportLink forwards every transport's message signal straight to its own message signal. It only knows LinkConnect. For TCP, a connect keeps a standing socket, so connecting again would not give a fresh connection. Recovery from a silent load needs three things from this class. The first is a real reopen: for connect mode 2, close m_tcp first and then call LinkConnect. Serial and GPIB open afresh anyway. The second is a cap on each wait, passed to all three transports through setWaitLimit. The third is a way to hold messages. While messages are held, the operator's messages go to the trace through a small passOn slot instead of being emitted. Otherwise a link reopened again and again would report the same failure each time.

I add a transports() array. It replaces the cast-heavy list in setCancelToken and also serves the constructor and setWaitLimit. The interface gets defaults for these methods, so other links keep working. Tests should pin down three things. Held messages reach the trace and are not emitted. A reopen in TCP mode closes the socket before it connects. The wait limit reaches every transport, not just the active one.